The resolve test in the framebuffer GL suite checks pixels with hand-computed byte offsets into the readback buffer. One check reads the very last pixel through the buffer's end. The coordinates being checked should be obvious at a glance, and both checks should sample interior points of the drawn regions rather than the image's corner.

After binding m_resolveFramebuffer and reading the 8×8 RGBA image, the test compares two 4-byte slices. The first uses an offset of (1 * 8 + 1) * 4, which is pixel (1,1), and expects green. The second takes the last four bytes via rgba.end() - 4, which is pixel (7,7) on the image's edge, and expects red. Neither expression says which pixel it means without working out the arithmetic. The corner is probably also a weaker place to assert colour after a resolve than a point one step inside.

I'll add a small lambda, at(x, y), that returns the four bytes at (y * 8 + x) * 4. The checks then read at(1, 1) for green and at(6, 6) for red. I'm not reaching for a shared helper or a pixel struct; this test only needs byte vectors, and EXPECT_EQ on vectors still prints the mismatching values. The expected colours stay the same. The depth readback after it is untouched. I still need to confirm that the red region in the test's setup really covers (6,6), so that the assertion pins down the resolved colour and not leftover clear colour.